When the camera is pulled out during a measurement, the program only notices after the watchdog has counted down through silent ticks. It then reports "No data from camera: disconnected" and stays disconnected until the user reconnects by hand. An unplug should instead end the connection at once and say "Camera disconnected: /dev/videoN". The program should then bring the same camera back by itself when it is plugged in again, even under another device number, with the user's frame size, control values and frozen spectrum unchanged. It should show no error boxes while it waits. A disconnect by the user must never be undone.

Today the watchdog is the only thing that ends a connection on its own. When a device disappears, its capture loop simply stops delivering frames. Timer1Timer then sees no fresh lastFrameTick, counts down, and on the fourth silent tick ends the connection with ConnectionEnd::NoData and the " No data from camera: disconnected" text. The old test pins exactly that for an "unplugafter 5" camera. After that nothing reconnects: the user has to press connect again, and the settings only survive because nothing touches them.

The cause is that the capture component never tells the window that its stream ended. The loop knows when the device is gone, but it keeps that to itself, so the window cannot tell "unplugged" from "stalled". So the component should report the end of the stream once, on the GUI thread, with an error code (ENODEV for an unplug). A camera that merely goes silent should report nothing, because that remains the watchdog's case. I could let the watchdog itself try to reconnect after NoData. But a camera that stalled would probably stall again, and the countdown delays the unplug notice for no reason. So the NoData path stays, and it must leave the replug watch off.

In Connect I register a stream-end handler that captures the current connectionSerial_. The handler runs inside the component's own delivery, so it must not free the component there. It therefore posts the real work, CameraUnplugged, to the next turn of the event loop. The serial lets a late notice from an older connection be ignored. I also pull the delete-and-reset part of Disconnect into a ReleaseCamera helper, so that both a user disconnect and an unplug clear MVid1 and set "Connect camera!" the same way. The "Disconnected" status text stays with the user path only. CameraUnplugged sets ConnectionEnd::Unplugged and shows "Camera disconnected: " plus the path in the main status, the status bar and VideoInfoL. It keeps leftud, widthud, the resolution, brightness and freeze as they are, and starts a replug timer.

The camera may come back under another number, so the watch has to look for it by the entry the user connected to, not by path. Connect therefore remembers the DevCB text that succeeded as connectedEntry_. When the watch finds that camera again, it reselects it in DevCB and connects quietly. A refused open during the watch goes to the status text instead of ShowError, because the watch retries anyway. On success the timer stops, connectionEnd_ returns to None, and the status reads "Camera reconnected: " plus the path. The stored control values should be written again, so brightness reads 1 on the new device. Disconnect and FreeCaptureComponent must both stop the replug timer, so that a user disconnect or program shutdown is never followed by a reconnect.

Edge cases: the watchdog must do nothing while there is no connection, neither count down nor end anything, so noDataCount stays 0. There must be no message box at all across unplugs. A user disconnect right after a reconnect must stay final, with MVid1 staying null after spinning. The frozen spectrum must be exactly equal to what it was.

For the tests, I rename the watchdog unplug test to check that the connection ends before the watchdog could act: no kills, noDataCount 0, the new status, the watch on and no boxes. The NoData test gains a check that the watch is off. A new test unplugs twice with "unplug 45 700 2" and a sysfs entry. It checks each disconnect and reconnect text, the device switching between /dev/video0 and /dev/video2, the DevCB entry, the menu text, the width of 640, the rewritten brightness and the untouched settings. It then ends with a user disconnect that stays final.